Several hardware device classes have no run-time probe yet and are still listed as exempt with "no probe yet": TBMC_AD25A, TBMC_LIBADX, TBMC_PC20, TRoboInterface and TWasco. These are the BMC devices driven through their makers' control libraries, the ROBO Interface and the WASCO cards. They should get probes like the other device classes, so their run-time behaviour is exercised instead of skipped.

Today kUnprobedClasses maps each class name to the reason it goes without a probe. Five entries carry kNoProbeYet, and RunTimeProbes builds its makers only from the existing Add…Probes groups, the last of which is AddMediaProbes. I'll declare a new group, AddMakersProbes, beside the others and call it last in RunTimeProbes. Then I remove those five classes from the exemption map. A class probably shouldn't be both probed and listed as unprobed, and the remaining entries (kBoxOnly, kTextComponent, the Modbus and TPureTCP reasons) stay as they are. I'm grouping these five together because they all go through a maker's library, not the serial, HID, LabJack or media paths the other groups cover.

The ROBO Interface probe needs a change to the fake library. GetFtTransferAreaAddress currently hands back one shared static buffer for every handle. A probe that opens more than one interface would then see the devices overwrite each other. So the fake will keep one 0x100-byte area per handle in a map. The map keeps each area's address fixed for the program's life, so a pointer a device caches stays valid. The probes should pin down that each newly probed class drives its pins through the faked calls. The exemption list and the probe set should also stay disjoint. I still need to check whether some test enforces that.